Sheets made by the command-line tool with --settings do not match what the window prints from the same file. The instruction line under the subtitle (such as わりきれるまで計算しましょう。) never appears, and the file's settings are layered wrongly against a --preset. The order should be: the file first, then the preset, then the explicit options. Without a file, there is no way to ask for an instruction line or a name box with 年・組・番 and a score cell. Add --instruction T (an empty T means the text made from the settings) and --class-box.

Today ParseAll handles a settings file in a roundabout way. It loads the file's ExamSettings and turns them back into command-line arguments with ExamAsOptions. It puts those in front of the user's arguments and parses the lot. Then MergeExam patches the file's settings back over the result. ParseGenerateOptions applies a --preset first, wherever it stands. So the file's own settings, arriving as options, land on top of the preset. A preset given with a file is mostly overwritten, which is the reverse of what a user means. Whether anything else is lost depends on how much ExamAsOptions can express; anything it cannot express probably drops out. Rather than keep that translation in step with every setting, I want the file's settings to be the starting point the parser works on.

ParseGenerateOptions is therefore gaining a base ExamSettings that defaults to empty. The preset goes over the base, and the options go over that. The row and column texts are seeded from the base's grid, and the base's grid is checked by the window's rules too, since a file can be edited by hand. With that in place, ParseAll loads the file into a base and passes it in. ExamAsOptions and MergeExam drop out of this path, and the comment, the note in SheetCommand and the --settings help text should describe the new order.

The instruction line is missing for a separate reason. SheetProblems, as built by MakeProblems here, has no instruction text at all. The pipeline has nothing to draw even when the file's SheetSettings has the line placed. InstructionText(exam, columnForm) produces the wording from the exam settings. I'll pass the sheet's ExamType as columnForm, because the wording depends on whether the sheet is set out in columns. The window's ComposeSheet has to pass the same text, so both paths produce the same sheet.

For the options, SheetOptions gains an optional Instruction and a fClassBox flag, with entries in kSheetOptions. In MakeSettings a given instruction becomes Instruction.psStr. ShowInstructionLine is then called so the line is actually placed even if the file or the defaults leave it off. An empty T keeps psStr empty, which I'm taking to mean the generated text is used; the help text says so. The class box is ORed with whatever the file's sheet settings already hold. That way, naming --class-box turns it on but leaving it out never turns off a box the file asked for.

There are edge cases to watch. An older file with no instruction line must still print none, so nothing may switch the line on unless the file or the option does. A preset changes the problems but should keep the file's brackets, page strings and other sheet settings. Explicit options such as --rows and --title still win over both the file and the preset. Error messages for the user's own options should come before any complaint about the base grid.

Tests should cover a division file saved the way the window saves it, with its tab, ranges, rounding and remainder flags, the instruction line and the class box. The sheet built from it should show exactly the ÷ problems of the file's row count. It should show one 商は1/10の位まで求めて、あまりも出しましょう。 line, one name-box line, and remainders in the answers. A second test should pin the order: file plus g4-div1 plus --rows 2 gives the preset's subtitle and columns with the option's rows, while the file alone keeps its own grid and prints no instruction line.